The calibration grid's one model currently holds both what each cell contains (text, edit state, row labels) and the background colour the view draws. That model is being split into a data table and a separate layer that turns cell state into colours, and the form now exposes both. The specifications window tests still read backgrounds, headers and selection indexes from the data model, so they no longer match what the grid actually shows. They should check colours, text, labels and selection through what the view displays, and still check row counts against the data.

Today the specifications tests lean on the single grid model for everything. The helpers at, labelOf and headerOf take a const CalGridModel pointer and read display text, the BackgroundRole brush and header data from it. select() builds its index from m_form->model() and hands it to the table view's setCurrentIndex. Row counts also come from m_form->model(). All of this worked because the view was bound to that one model.

With the model split, cell contents and state stay in a table, and the colours the view draws come from a layer that sits on top of it. The form gains a colours() accessor next to model(). The view is probably bound to the colour layer, since that is what paints. That matters most for select(): QTableView::setCurrentIndex expects an index from the view's own model, and an index from the underlying table would be refused, so the selection-based typing tests would quietly stop typing into the right cell. The BackgroundRole checks have the same problem, because the table no longer knows about brushes.

I could keep the helpers typed on the table and ask it for state, then map state to colour in the test. I'd rather not. It would duplicate the colour rule in the tests and miss a broken colour layer, which is the one thing these checks exist to catch. So at, labelOf and headerOf take a const CellColours pointer, and every call that inspects text, colour, label or header goes through m_form->colours(). The header and label checks only pass if the colour layer passes header data straight through from the table. That's likely, but it needs a look, and the tests here will confirm it. I'll leave the plain rowCount checks on m_form->model(), since they are about the data and the table is the source of it.

The edge cases are the ones the file already covers, and they now run through the new layer. A cell that was never edited has a NoBrush background, so at() returns an invalid QColor and fileDialogsCancelled still compares against QColor(). Cells edited or loaded from a file show GridColours::edited(), including a figure retyped while the save is writing it, and figures left unsent after a refused setup password or a close partway through the save. An unreadable or over-long file leaves one empty row, with an empty label and empty text, yet the column header is still present. The 72-row file has rows past 70 that are labelled but never sent. Each of these must read the same through colours() as it did through the old model.

The header include changes from the old model header to the two new ones. The same swap happens in the cal-factor, session and cal-data tests. There, helpers that only need text or headers can take a plain QAbstractItemModel, and the data-level tests build a CellTable directly. A dedicated test elsewhere now pins each CellState to its colour, so this file doesn't need its own mapping check.

What these tests have to pin down: selecting through the colour layer really moves the view's current cell, and edits typed there reach the table. Backgrounds reflect edited and written state after saves, loads and failures. Headers and row labels read the same through the colour layer as they are set in the table. Row counts stay correct for loaded, long, failed and cleared tables.